Several C++ sources have drifted from the project's clang-format style, so running the formatter shows diffs in code nobody meant to touch. The OAuth callback server file is one of them, as is the declaration and definition of findLatestCompletedEdit. Please bring these spots into line with the formatter's output so that format checks pass and later reviews show only real changes, with no change in behaviour.

In the OAuth callback server file there are three places where the layout differs from what clang-format produces. First, response() joins the status line, the Content-Type and Content-Length headers, the body size, the Connection: close header and the body, but its line breaks fall at different points than the formatter chooses. Second, the constructor's empty body is spread over two lines where the style wants a single {}. Third, the acceptError connect in start() puts its lambda on a continuation line with deep indentation, while the formatter keeps the lambda on the connect line and indents its body one level. The findLatestCompletedEdit signature in the header and in its source file is wrapped even though it fits on one line.

I'll reflow the code exactly as the formatter would, rather than pick my own layout, so that the next formatter run makes no changes. Every edit is whitespace only. The byte sequence response() builds stays the same: the same pieces joined in the same order. The lambda captures, the log messages and the constructor's member initialisers are also untouched. No test needs to change. The only useful check is that the formatter reports nothing on these files and that the existing tests still pass. Other files may also be off-format, and I still need to look at them.